Recording a measurement quietly changes the whole program's working directory. Every sound-device command first switches the current directory to the data folder so relative file names resolve, so any other code relying on relative paths breaks after a recording. The recording file's path also lives in shared measurement state, so one sound command can affect another. The microphone quality setting is a bare small integer that accepts nonsense values. Recording should leave the working directory unchanged, the path should stay with the code that records, and quality should be one of the three known levels.

Today `MciCommands::RunMciCommand` begins with `QDir::setCurrent(Context.Folder.Path())` and gives up if that fails. The directory change is the only reason relative names in the MCI command strings end up in the data folder. It is a process-wide side effect triggered by a single sound command, and nothing changes it back. The repair path has the same kind of coupling: `RepairRecordingFile()` reads `Context.Measure.WavPath`, shared state that the recording steps fill in and that any other holder of the context can see or overwrite.

I want to stop depending on the working directory. Restoring the old directory after each command would still change global state, however briefly, and would be fragile if a command fails partway through. Instead I will give `MciDevice` the folder it works in when it is built, so it can probably resolve file names itself. `RunMciCommand` then only checks that the folder exists, with `QFileInfo(...).isDir()`, and keeps returning false when it does not. That keeps the old early exit for a missing folder without moving the process. Every place that constructs a device has to pass a folder. The microphone settings window passes `context.Folder.Path()`, and the test fixture passes its temporary directory.

For the recording file, `RepairRecordingFile` will take the path as an argument. `RunMciCommand` hands it the path that the commands object holds for the current recording, so the repair no longer reads shared measurement state. Callers then have to tell the commands object which file is being recorded. In the test fixture this replaces the old assignment to `Context.Measure.WavPath`. The check that the recording step writes `XX0012.WAV` into that shared field goes away. The file contents are still checked directly: the fresh header, the backup of the old file stamped `_20261207-142005`, and the recorded signal. Repair behaves as before in its edge cases. An empty path, or a copy that fails because the target is a folder, still produces the single "音声ファイルエラー!\n再起動してください！" error message.

The quality setting becomes a `RecordingQuality` enum with `Normal`, `Middle` and `High` standing for the old 0, 1 and 2. In the settings window, the clamp on load only runs when the value is not a known quality. Radio-button indices convert explicitly in both directions. `SelectedQuality` returns the enum and falls back to the stored setting when nothing is checked. `RecordingFormatOf` takes the enum, so the tests that loop over integer qualities have to cast. The loudness tests move to a `Points` wrapper whose `.Value` they compare; that is a separate typing cleanup running alongside this one.

The tests should pin down several things. `QDir::currentPath()` must be the same after all the recording steps as before them; this is the regression I care most about. The entrant's file has to be produced with the right header for `Middle`, which is 16000 Hz and 16 bits, and the earlier file has to be backed up. The gauge must reset twice and no messages may appear. Closing `mysound` afterwards must still succeed. A failed repair still asks for a restart. A missing template or an unwritable target still fails step one with the folder message.

I should also look for other callers that relied on the directory change, or that read `Context.Measure.WavPath`. Each of those needs to pass the recording path explicitly or use the folder-aware device.